Processes started through `spawn_with_pipes` may pick up descriptors that the parent left open without close-on-exec. Nothing in the spawn tests checks this directly. Today the only check sits in the launch test for the service, so a leak in spawning is caught only indirectly. The spawn tests should show that a spawned child holds just stdin, stdout and stderr, even when the parent has a stray descriptor open.

Spawning is where descriptor inheritance is decided, so the guarantee belongs in the spawn tests. The launch test for the service currently opens /dev/null itself to simulate a careless parent. I am moving that setup here, next to the existing test that checks the child's signal mask and SIGPIPE disposition. The launch test keeps checking that the service inherits only its standard streams, but it no longer needs to plant its own stray descriptor, so its fcntl and unique_fd includes can go.

The new test opens /dev/null read-only without O_CLOEXEC and holds it in a `base::UniqueFd`. It then spawns /bin/sh. The shell redirects stderr onto stdout and runs /usr/bin/ls on /proc/$$/fd. Because ls runs as its own process, its own handle on that directory does not show up, and the listing covers only the shell's descriptors. The expected output is exactly "0\n1\n2\n". That pins both the absence of the stray descriptor and the presence of all three standard streams. Merging stderr into the output also means any error from ls shows up in the comparison instead of being lost.